The guard that holds status polling off during long target operations is nested inside the main window class. It can only be used with that window, so other code cannot reuse it or test it without the full window. Move it out so it depends only on a small polling interface and keeps the same behaviour.

Today TFrmMain::PollingHold is a nested class. Its constructor records StatusWindowChoice() and calls SetStatusPolling(false). Its destructor turns polling back on only when the recorded choice was 0, meaning "Start". It is used in ReadRegisterValues, CommandClick and mnuComPortClick. Because it takes a TFrmMain&, it is tied to the whole window. I am moving it into its own ui/pollinghold.h as ui::PollingHold, built on a small ui::PollingSwitch interface. TFrmMain inherits that interface, StatusWindowChoice() becomes an override, and SetStatusPolling is probably satisfied the same way. Making the guard a template over the window type would also work, but it is heavier than a two-method interface.

The behaviour has to stay exactly the same. The choice is taken when the guard is built, not when it is destroyed. Polling comes back only for choice 0. Copying stays disabled. Every call site switches to ui::PollingHold(*this). A test with a fake PollingSwitch should check that polling goes off on entry, comes back on exit for choice 0, and stays off for choice 1.